Screen readers get nothing useful from an SSH terminal. The terminal's node carries the visible lines as its value, but assistive technology does not treat it as text. It can't be read line by line, it isn't marked read-only, and nothing tells the reader when the screen content changes. Users who depend on a screen reader therefore can't follow what the remote shell prints. The terminal should be exposed as read-only text whose changes are reported the same way text-field changes are. It must not become editable.

Today the bridge treats only `AccessRole::TextField` as text. That role alone decides three things. `QAccessible::Value` goes through `field_text`, which respects `masked`. `interface_cast` hands out the text interfaces through the `field` flag. `announce` compares `field_text(was)` with `field_text(now)` to raise text-change events. A `Terminal` node with a value falls through to the generic path. Its value is returned raw, but no text interface or text-change event follows, so the lines are effectively invisible to a reader that expects text.

I want a single predicate, `reads_as_text`, that is true for a text field, or for a terminal that has a value. I'll use it in those three places so the terminal and text fields can't drift apart. A terminal with no value keeps today's behaviour, since there is nothing to read. The terminal's state gets `readOnly` under the same condition, and `editable` stays limited to `TextField`. The catch is the `runs` flag in `interface_cast`. It currently requires only `actionable && id`, and it sat beside `field` where `field` meant "text field". Once `field` also covers terminals, `runs` has to be restricted to `TextField` explicitly so a terminal never gains the behaviour meant for editable fields. Routing the terminal through `field_text` also brings the `masked` check with it. That probably does no harm, since a terminal is likely never masked.

Tests should check four things. A terminal node with a value exposes the text interface and reports `readOnly` but not `editable`. A terminal node without a value exposes neither. Changing the terminal's value emits a text-change event. A terminal never gets the `runs` behaviour even when it is actionable and has an id.